When a second copy of the program hands its files to the running copy, the paths travel in program text fixed to cp1252. Under another code page, such as 932, a file named with characters the page can write is not named correctly. A file the page cannot write at all is silently lost. The running copy should receive every path in its own code page. A path the page cannot name should be reported to the user, never dropped, and command-line files that cannot be named should be reported the same way.

Today the later copy sends `app.m_Files`, which is already program text, and `PostHandOffRequests` puts each zero-ended path straight into a global atom. A name that the conversion could not turn into program text never reaches that list, so it cannot be handed over. The fix is to change the contract in this header. `start` and `PostHandOffRequests` take system paths as UTF-8, and the running copy converts each one with `plat::ProgramPathFromNative` under its own active code page.

When that conversion fails, I still post the path, but marked with `kNameOutsideCodePageMark` followed by `plat::ShownNameFromNative`, so `OpenFileFromAtom` can report error 478 instead of opening anything. The mark is '\x01', a byte a path does not normally carry. Empty requests stay as atom 0. Startup also has to report `line.outsideCodePage` entries through the same atom path once the frame exists. A test should switch code pages, 1252 and 932, and check three things: converted names, marked names with '?', and a 932 name whose trail byte is a backslash, which must stay intact.